When a presentation is renamed in place, its tooltip can show the name wrongly. Names that contain markup-like text, such as angle brackets, get rendered as formatting instead of literally. The tooltip should always show the name exactly as typed.

When in-place editing ends, EndInPlaceEdit flattens the memo text with OneLine and puts it on the label as both text and tooltip. SetInPlaceAttribute may then swap in a UniqueChildName result and set that as the tooltip too. Both calls hand the raw string to setToolTip, and Qt decides for itself whether a tooltip looks like rich text. So a name such as "a <b> c" or "<Knee>" can come out bold, or with parts missing. The label text itself is not touched here; whether it needs the same treatment is worth a look separately.

I'll route both tooltip calls through PlainToolTip, declared in FormHelpers.h, so it is one shared rule. Escaping by hand at each call site would drift, and other forms probably need the same thing. Names with no markup should look the same as before. A test should rename a presentation to a name containing angle brackets and ampersands, including the case where the unique-name path changes it. It should then check that the tooltip displays that literal string.